The texture unit test file has grown into a catch-all. It mixes colours and the texture's own behaviour with image classes, persistent pictures, file loading, materials, further textures on other units and cube maps. Its frame fixture, counting owner and red-over-blue picture are private to it. The material tests carry their own copy of the counting owner, and other test files cannot reach the fixture. I want the texture tests limited to colours and the texture itself, with the fixture shared so the other subjects can sit beside their own code and tests. No test should change its behaviour.

Today the texture test file opens with a TCountingComponent that counts NotifyChange and StructureChanged. Further down it defines RedOverBlue, a 4 x 2 bitmap with a red top row and a blue bottom row, a TFlagOverride that sets an extension flag for the life of a scope, and the TextureFixture itself. The fixture holds a TRecordingGL, a TFakeContext, a state cache, a TRenderContextInfo, the counting owner, a TGLMaterial and a reference to its texture. SetUp makes the context current, resets the tex-coord dispatch and the cache, and sets GL_MAX_TEXTURE_SIZE to 1024. The fixture also offers GivePicture, EnabledItem, Uploads and Sent. All of this sits in the anonymous namespace of one file, so no other file can use it. The material test file meanwhile has TOwnerComponent, which is the same counter under a different name.

The engine headers are splitting in the same direction: several files now include GLTextureMaterial.h instead of GLTexture.h. I want the tests to follow that split. I'll move the counting component, RedOverBlue, TFlagOverride and the fixture into a shared test header under the materials unit tests. The texture test file then includes that header plus <algorithm>, <functional> and <vector>, and drops the JPEG, filesystem and unistd includes that only the outgoing tests needed. TCountingObject stays local because only the colour tests use it. The header is the simplest option the code offers. I could have copied the fixture into each file, but that repeats the problem TOwnerComponent already shows.

Because the header will be included by more than one translation unit, I need to watch linkage. In the cpp file, RedOverBlue and the classes lived in an anonymous namespace. In a header, the free function must be inline, or stay in an unnamed namespace, so that two test files linked into one binary don't clash. The fixture's member functions are defined in the class, so they are already inline. The header also has to pull in gtest and whatever declares TGLMaterial, TFakeContext, TRecordingGL and the GL constants, because the remaining file no longer includes them directly.

The tests that leave this file go where their subject lives. AMaterialMakesCopiesAndFreesItsTexture moves unchanged into the material tests. Those tests also replace TOwnerComponent with TCountingComponent(nullptr), since the counters behave identically and only the constructor argument differs. Several other tests are about images and further textures rather than the texture itself: image class names, pictures that invalidate or only decode, a persistent image reading its stored JPEG form, loading a missing file, further texture items and units, and cube map faces. I'll probably move them into files of their own that include the same fixture, keeping their bodies as they are. The missing-file test still needs <filesystem> and getpid, and the stored-form test still needs the JPEG writer and RegisterJPEGImageFormat, so those includes follow the tests.

What stays in the texture file is the colour tests and the texture's own tests. That covers the disabled default, assignment without colour correction or environment, the internal format, failed uploads and generated coordinates. None of these needs a new helper.

No behaviour changes, so the check is that every moved test still builds and passes with the same expectations. A few details deserve particular attention. The material test must still see exactly one glDeleteTextures and one more structure change when the texture is set to nullptr. The multitexture test relies on TFlagOverride restoring GL_ARB_multitexture at scope exit. TearDown must still release the context and re-initialise the dispatch, so that tests in different files don't leak state into each other.